The list of map files in a shape folder should put a shape's own map ahead of its published twin, so "Temp.map" comes before "Temp_postgis.map". Today the order depends on how each system's collator weighs '.' against '_', so readers see different orders on different machines.

Right now mapFilesIn keeps every file that ends in ".map" and is longer than four characters, then hands the whole list to sortForReaders. That sorts full file names, so "Temp.map" and "Temp_postgis.map" differ first at '.' versus '_', and their order depends on the locale's collation rules. A shape's map and its PostGIS twin can land in either order depending on the platform. To fix this I'll compare the names with ".map" chopped off, using a ReadingOrder. Then "Temp" is a prefix of "Temp_postgis" and sorts first on any collator. When the collator calls two stems equal, I fall back to plain a < b, inside std::stable_sort, so the result is fully determined.

The existing test already creates a folder with decoys such as "Temp.shp", "x.map.bak", ".map" and "PO4~map". I'll add "Temp_postgis.map" to it, creating it before "Temp.map" so that directory order can't hide the sort. The test should expect "Álcool.map", "NH4+.map", "Temp.map", "Temp_postgis.map", in that order. The accented name should still sort by reading order and not by code point.